The frame log view resets entirely every time a frame arrives, because any change in the table's row count is reported as a general layout change. Readers lose their scroll place and the view's column sizing is thrown away. Appending or deleting rows should arrive as ordinary row insertions and removals, so that a view keeps its state.

Right now TextTable::setRowCount and deleteRows both end by emitting layoutChanged. TextTableModel treats that as a full reset, and CommView then has to save and restore the scroll bar around modelAboutToBeReset and modelReset. The frame log gains a row for every frame, so the reset happens constantly. A general signal after the fact can't fix this, because a Qt model must announce an insertion or removal before the data changes. So I'll emit a pair of signals in each place: rowCountAboutToChange and rowCountChanged carrying the old and new counts, and rowsAboutToBeDeleted and rowsDeleted carrying the row and the count. Both "about to" signals fire before m_rows changes.

layoutChanged stays for column count, hidden rows or columns, and spans. Its declaration comment needs updating to match. The model side probably has to track which begin call is pending. If its cached count has drifted from oldRows, it should fall back to a reset. A test should check that appending emits an insertion from the old count to newRows - 1 with no reset, that shrinking emits a removal from newRows, and that deleteRows reports the clamped count. Setting the same count should emit nothing.